Three things about dtapprbl need fixing. A compaction that was cut off after an earlier run set aside a variable-length table (one it then refused) is not undone by the next run, so the table stays under its temporary name. A fixed-length table whose data file header wrongly says variable-length must not be set aside or changed by `-c`. The run should count it as a failure (exit status 4), say why on the console and in the log, and let the repair fix the header. When a write fails partway, each console message should get its own line, and the run should name the file it could not write and the reason.

The end-to-end test for an interrupted compaction only covers pelgn. It renames pelgn.dat to tpelgn.dat in the root, runs dtapprbl on pelgn, and checks that the log reports the undo and that the table is repaired. That never exercises the case the compaction code now has to handle. An earlier compaction also set aside a variable-length table before refusing it. In `examine`, the `is_fixed_table` check ran before the table name was checked, so such a leftover came back as `Found::kUnclear` and was left alone. The compaction side now checks first whether the table's name is free. If it is, the old file goes back whatever its kind, as long as its record length matches. The end-to-end test should therefore prove that for memo as well as pelgn.

I'll make the existing test loop over pelgn and memo under `SCOPED_TRACE`. Each table gets its own folder, so I use `demo(name)` and the overloads of `dtapprbl` and `log` that take a folder. The expected log is built the same way for both tables: the start line, then the undo line, then the rest of the normal repair log. Afterwards the t-prefixed data file may not remain, and `judge` checks the table. This assumes `demo(name)` can build memo into its own folder; I still need to confirm that.

The second case is a fixed-length table whose header has been overwritten to say variable data, with the file mode byte zeroed. Going by the compaction unit tests, such a file should never be renamed. Its bytes must stay as they are, and the refusal should be recorded as a failure, "Unknown file type (2)". A real variable-length table also gets that refusal, but it is not counted as a failure. The end-to-end test should check three things: exit status 4, the console showing the engine's message followed by "Tabel pelgn tidak dimampatkan: Unknown file type (2)" and then "Membuat index", and the log carrying the same reason. It should also check that no tpelgn.dat exists. After the run the header's file type must read `kTypeFixedData` again, because the repair mends it. The active slots must be unchanged, compared against a snapshot taken before the run, and a second plain run must end with status 0.

The third case is a write failure partway through an index. A full disk is hard to set up in a test, so I use a file size limit instead. The new platform/reslimits.h header provides `FileSizeLimit`, so I include it. I build a 20000-record table with pvmkdb, then run dtapprbl under a 64 KiB limit inside a scope so the limit is lifted afterwards. The data file is only read and its header rewritten, so only the index outgrows the limit. If the system sets no such limit, the test skips rather than passes falsely.

For that case, each message must start and end its own console line. That means "rv = -1; errno = 27", "Gagal menulis file besar.idx.baru", "Re-Build besar gagal error=37" and the final "Tabel besar tidak direbuild: file besar.idx.baru tidak bisa ditulis: File too large". I check for each one wrapped in newlines, because the complaint is about messages running into each other. In the log, the rebuild failure line must be followed by a blank line and then the reason. Errno 27 and the text "File too large" are what the system reports for an oversized file. They are platform dependent, which is probably acceptable given the skip.

Outside this file, the compaction code needs more than the reordered `examine`. `give_back` has to restore the old header byte for byte, since opening the file writes its own mode into it. The refusal has to be recorded before anything is renamed. The driver test also covers a `-c` run that finds its own finished compaction and goes straight to the rebuild. The console and log wording for refused and failed tables needs checking against the strings these tests expect.